The main form of a page keeps a single block, the one its hand-tuned heuristics pick, plus the lines just before it. Pages whose content is split across several places come out wrong or get cut short. So do pages where comments outweigh the article, and forum threads that a script-driven page only offers in noscript. I want the main form to decide block by block what is main content, using a trained model, and to keep every such block in its place. It should read pages as a browser without scripts would. When nothing is likely main content, it should still fall back to the readable form.

Today MainTextForm builds a BlockScores from the document and a MainSignals and asks it for one main node. If there is none, it lays out the whole document. Otherwise it walks from that node's parent, starting at the lead-in node and stopping at the main node. It skips any element that BlockScores marks as left out. The page is parsed without any scripting setting, so probably with scripting on, and noscript content is never seen. Everything hangs on one subtree. Main content that is not under one parent, or that is outweighed by comments or story lists, is handled by ever more special rules. The old tests list those rules one by one: links hidden off screen, headline links, the title repeated as a heading, the first figure's caption.

I am replacing the signals with a MainModel of trees over per-block features, with MainModel::Compiled() as the default. ChooseMainParts picks the blocks, and LayOutParts lays them out in their places. MainTextForm takes the title first, because the choice depends on it. An empty choice gives the readable form of the whole page and article false. I could keep BlockScores and bolt a classifier onto its single main node. But that would keep the one-subtree limit, which is the root of the trouble. Parsing with html::Scripting::kOff makes a thread delivered in noscript visible. PageForm's incremental parser has to make the same choice, with scripting off only for TextForm::kMain, so that streamed and whole-page main forms agree.

The layout has cases to settle. A kept block inside a left-out block still belongs to it. For example, a kept div inside a list item whose own text is dropped still gets the item's marker. An ordered list numbers only the items it keeps, so dropping the first of three gives "1. Two" and "2. Three". Alternative text is left out of the main form. A tabpanel marked hidden should probably be kept, because the page's scripts would open it, while other hidden content stays out. Empty pages and pages with only a title must fall back to the readable form.

The tests should not depend on the compiled model for layout. I will build a one-tree model on a single feature, such as kWordComment or kTagListItem. Its leaves put a block below 1 on the kept side and the rest on the other side. That pins down placement, nesting, numbering, noscript and hidden panels exactly. The fallback test gives that model a choice threshold of 0.5. Every block is then a comment and the expected F1 falls below it, so the form must equal ReadableText. The folding test keeps its expected lines at width 40.

A separate test runs the compiled model on realistic pages. An article with a menu, comments and a footer keeps the body and drops the commenters and "Privacy". A noscript thread keeps its posts and drops the menu. It checks for contained and absent text, not exact output, so retraining does not break it.

The fuzzer's invariant has to move. The main form is no longer a subsequence of ReadableText on a scripting-on parse. Instead it should be a subsequence of the main form from a model with no trees, which finds every block alike and keeps them all. When no article is found, it must equal ReadableText of the document parsed with scripting off. The header comments for MainForm and MainTextForm need to say "main content" rather than "article" and mention noscript.